Rendering a skin with `zpskin render --maximized` gives a picture where the form fills the work area but its maximize button still shows the normal look instead of the restore look. A maximized form should always show the restore look at its maximize button. That holds whether it was maximized through its maximize command or shown maximized from the start, and whether it is active or inactive. It should hold across the bundled skins. The rendered pictures are used to judge skins, so a wrong button look there is misleading. It also suggests that maximizing through different paths leaves the form in different states.

The render tool maximizes with `skinned->Maximize()` and rolls up with `ToggleRollUp(true)`. The maximize button decides its look through `InRestoreState`. That calls `CaptionCommandInRestoreState`, which tests `form->WindowState() == wsMaximized`. The form does end up over the work area, so `Maximize()` probably moves the bounds without setting the state that `WindowState()` reports. The button therefore keeps its normal rect. A user clicking the button goes through `SetWindowState` and gets the right look, which is why only the tool shows the bug.

Behind this, commands have two paths that can drift apart. `TzpZephraForm::ExecuteCommand` takes the `cm…` commands and toggles on `ActualWindowState`. The button's `DoCommand` goes to a free `RunCaptionCommand`, which takes the `zpcm…` commands and toggles on `WindowState()`. They are near copies that key off different state. I don't want to patch the tool to call `SetWindowState` directly. That would fix one symptom and leave three ways to maximize. I'll have one command entry instead. The form gets `ExecuteCommand` over the `zpcm…` commands, and `CommandInRestoreState` moves onto the form. `DoCommand` forwards to `Parent->ExecuteCommand(Command)`, and `InRestoreState` asks `Parent->CommandInRestoreState(Command)`. The free functions go away, and the render tool calls `ExecuteCommand(zpcmMaximize)` and `ExecuteCommand(zpcmRollUp)`. The commands section of the window-state file has grown past its subject, so the command code moves to its own file and the header comment points there. The FormCommands test then clicks the buttons with a new `ClickButton` helper rather than calling the command. That makes it exercise what a user does, and it checks `WindowState()` as well as `ActualWindowState`. I'll also extend it to minimizing a non-main form into a bottom slot and to closing.

The edge cases are in the look itself. A skin may have a separate `RestoreInActiveRect`. When it is empty, the inactive form uses `RestoreRect`. When the skin's form info sets `autorenderinginactiveimage`, the frame derives the inactive picture through the inactive effect, so the expected pixels must go through `frame::WithInactiveEffect` with `inactiveeffect`. A form shown maximized also differs from one maximized later. `SetWindowState(wsMaximized)` before the first `Show` has to reach the same state, and the test should cover that, not assume it.

The new FrameLooks test loops over obsidian, glacier and classic, and over both ways of maximizing. For each case it asserts the form bounds equal the work area of 1280 by 760, and that the maximize button is a `TzpSkinStdButtonObject` with a non-empty `RestoreRect`. It then checks the form active, and inactive by creating a small tool popup and activating it. For each state it cuts the expected look out of `ActivePicture` and compares it pixel by pixel against a screen capture at the button's `ObjectRect`, expecting zero differing pixels. Sizes must match first, or the comparison means nothing. `Application->Reset()` between cases keeps forms from piling up. The `FrameEffects` include is needed for the inactive effect.

I still need to check what `Maximize()` sets, and whether other callers use it expecting the full state change. The `cm…` callers of the old `ExecuteCommand` also need moving to the `zpcm…` values.